The big-table allocator calls POSIX memory functions directly: mmap, madvise and munmap. The same is true of the multibyte converter, which uses iconv, and of the interrupt handling, which uses signals. Because of this, these files only build on POSIX-like systems, and the OS-specific behaviour is spread around the codebase. The OS-dependent parts should sit behind one platform layer, so that the table code is portable and the system calls live in one place.

Today PlBigTableAlloc uses calloc for requests below kMappedMin (4 MiB). Larger requests get an anonymous private read/write mmap, which returns nullptr on MAP_FAILED. Where MADV_HUGEPAGE exists, it also passes that advice, and it ignores a refusal. PlBigTableTrim rounds the block start up to a kHuge boundary and the end, capped at bytes, down to one. It then calls MADV_DONTNEED on that range if it is not empty. PlBigTableFree calls free for small blocks and munmap for large ones. The only thing that ties this file to POSIX is those three system calls and the sys/mman.h include. I plan to route them through the shared plsys header that the converter and interrupt code are also moving to. That means MapMemory, DiscardMemory and UnmapMemory. I won't add #ifdefs here, because the point is for this file to know nothing about the OS.

The size threshold, the calloc/free split and the rounding arithmetic stay in this file, since they are policy and not system calls. The wrappers have to keep the current contracts. MapMemory must return zeroed memory or nullptr on failure, never a sentinel. It should keep the best-effort huge-page advice. DiscardMemory must leave the range readable and zero on the next touch, as MADV_DONTNEED does for anonymous mappings, because callers probably rely on that. A test should pin down three things: a large allocation reads as zeros, a trimmed region reads as zeros again after it was written, and blocks under kMappedMin still go through calloc and free. The plsys implementation still needs checking for these guarantees.